In the fake Kubernetes log handler, the condition that wakes a waiting follow stream lists its reasons inline: stopping, new lines, the container ended by a call, or replies cut by end_replies(). Nothing says what the last two mean together. The provider lambda is also laid out awkwardly, with its capture list spread over several lines and the whole body indented one extra level. I want the "this stream's replies are over" condition to have a name and a short comment, and the block laid out more cleanly. Streaming behaviour must not change.

The chunked content provider in handle_log writes three kinds of lines in order: the fixed lines, the prewritten template lines, then live lines. For live lines it takes a batch under mu, writes it out, and when there is nothing to write it flushes, checks peer_gone, and sleeps on cv. The sleep lasts until the next due line or at most 250 milliseconds. The wait predicate currently checks four things: stopping, lv->lines.size() > pos, lv->ended_by_call, and lv->replies_cut != cut_at_request. The last two mean the same thing for this reader, namely that its replies are finished. The predicate does not say so, and the reader has to connect replies_cut with the earlier break that carries the comment "ended by end_replies()".

This is a readability change, not a fix. I will pull those two checks into a small local lambda inside the provider. It takes a Live and returns true when the container ended by call or when replies_cut has moved past the value captured at request time. A one-line comment above it will say that. The wait predicate then reads as stopping, more lines, or cut. It checks the same conditions as today, so when the wait returns does not change.

I could make this a member function of Impl. It would need cut_at_request passed in, though, and that value belongs to one request, so a member would read no better than the inline form. A lambda inside the provider captures it by reference from the enclosing closure and stays next to its only use. I am not changing the check inside the locked section. There, replies_cut is tested alone and the container ending goes through ended_locked, which probably covers more than ended_by_call. Folding that into the new lambda could change when a stream stops, and I want no change in behaviour.

The other part is layout. I will put the "text/plain" argument and the capture list on the call line and wrap the captures onto continuation lines. The lambda body then sits at the normal block indent, which re-indents every line of the body with no change to the statements. The capture list also lists cut_at_request before live_at_request. Both are captured by value, so their order does not matter.

Points to check: the new lambda captures cut_at_request by reference, but it is called only inside the provider while the provider's captures are alive, so nothing dangles. The stopping check still sits outside the lambda, because stopping is server-wide, not about one stream's replies. The early breaks, the 4096 batch cap, the flush after a short batch while following, and the end sequence are all unchanged: flush and return false on cut, gone or stopped, otherwise flush, sink.done() and return true.

The existing log tests should pass unchanged, and I will run them to confirm. Three cases matter. A follow stream parked on cv should end when end_replies() is called. A follow stream should end when the container is ended by a call. A request made after end_replies() should not be cut by that earlier call, because it captured the newer replies_cut. If any of these lack a test, I will add one that waits on a follow stream and checks that it closes well before a long timeout.